On a desktop with a window manager, the main window is supposed to open with its outer frame, borders and title bar included, centred on the display. At present it usually stays where it was placed before the borders were known, so it ends up slightly down and to the right of centre. The window manager reports its borders only some time after the window is shown, and by then the centring has already been attempted and abandoned. The frame should be centred once the borders become known. When no window manager ever reports borders, the window should stay where it is.

Today RunMainWindow computes the display bounds into a local SDL_Rect, sizes and places the window from them, shows it, and calls CentreOuterFrame exactly once, straight after SDL_ShowWindow. That function asks SDL_GetWindowBordersSize for the decorations. If the call fails or every border is zero it returns without moving anything. Otherwise it recomputes the position with WindowPositionForScreen using the client size plus the borders, and shifts the window by the left and top border so that the frame's corner lands where the rule wants it.

The one attempt comes too early. A window manager attaches its frame while it takes the window on, which happens asynchronously after the window is mapped. At the moment of the call SDL has usually not yet received the frame-extents information, so the borders read as zero, the function treats the situation like having no window manager, and it gives up for good. The window then stays at its client-area position, offset by the size of the borders.

My plan is to keep trying after every event until the borders appear, with a time limit. This needs state that lasts beyond RunMainWindow's locals. The screen rect moves into s_window. I keep a reference named screen in RunMainWindow so the sizing code below it can stay as it is. I also store shownAtMs from SDL_GetTicks and a framePending flag. CentreOuterFrame drops its parameters and reads the screen from s_window and the client size from g_state.clientWidth and clientHeight. That last part depends on g_state holding the same client size that RunMainWindow computes, which still needs a look. If the borders are known, the function clears the flag and moves the window. If they are not known and FrameWaitMs has passed since the window was shown, it clears the flag and leaves the window alone. This covers the case of no window manager at all, or one that never reports borders. I use SDL_TICKS_PASSED for the deadline so that wraparound of the millisecond counter is handled.

I also call SDL_PumpEvents once before the first attempt. The borders often arrive with the events caused by mapping the window, so pumping first lets the common case centre the window before the first Paint, with no visible jump. I considered a blocking wait or a dedicated SDL timer. A blocking wait would delay the first paint. A timer would bring in another event code and compete for the fixed timer slots. Retrying once per event in the existing loop needs no new mechanism, because the window manager's own activity produces events that wake SDL_WaitEvent.

There are some edge cases. If no event arrives during the wait, the check does not run until the next one. That only delays when the flag is cleared; it can never move the window wrongly. If an event arrives after two seconds while the borders happen to be zero, the flag is cleared and nothing moves, which matches the old behaviour with no window manager. Once the window has been centred, the flag is cleared, so later border changes or the user dragging the window never trigger a second move. FrameWaitMs is a Uint32 so that the tick arithmetic stays unsigned.

A test should check that the outer frame ends up centred on the display when borders are reported only after a delay of a few events, and that the window is moved only once. It should also check that with zero borders the window stays at the client position, the pending state ends once FrameWaitMs has passed, and no move happens after that.